When `stepvane --analyze` gets a .pem file from a programmed run (a current program of several Level steps), its CSV rows come from treating the whole run as one curve. That hides what matters for such a run: each step's own transition, timed from that step's start, and whether a reversal's reverse step found its transition. For programmed runs whose program can run, the analysis output should give one row per step that has a transition, in time order, and mark the reverse step with its τr/tf ratio. When no step has a transition, it should say so in a single row.

Today analyzeFiles handles a file with a programError by writing one row that explains why the program cannot run. Every other file falls through to the whole-curve analysis, so a working programmed run is scored as if it were one constant-current run. The reader now keeps the parsed program steps, and analyseFileTransitions fills FileTransitions::program with a ProgramAnalysis holding per-step StepTransition entries and an optional reversal. The CSV writer still ignores all of that. I add a branch right after the programError case: when file.program is set, write its rows and continue, the same way the error case does.

I put the rows in a small helper beside row() and resultText(). Each found step gets a running count, its current, tau, and i·√τ, plus the method and the transition potential when one is present. The remaining columns stay empty, and the result text names the step counted from 1. To find the reverse step I look for the entry whose step equals reversal->forwardStep and take the next entry's step. That way an unfound reverse step simply never gets the reversal wording. The reverse label wins over "at its limit", so a reverse step at its limit shows only the ratio. Steps that are not found are skipped, and the count runs only over found steps. If nothing is found, one "no transition in any step" row carries the first step's current, or leaves it empty when there are no steps. I keep this in the writer and not in the analysis, because only the CSV needs the ordinal and the wording.

Tests should cover these cases. A two-step reversal should give a reverse row with "tau_r/t_f". A step at its limit should get the limit suffix. A program with no transitions should give the single row. An error-program file should still give its old row. A plain constant-current file should be unchanged.